The "Rk" result views look up each ingredient's RAC group with a correlated subquery into tRacKeito for every slot of every row. That makes them slow on large result sets. The views should do the lookup more cheaply and return exactly the same rows in the same order as today's plain SQL form. The view test should check for the new expression.

Today KeitoExpr builds, for each of the five ingredient slots, a CASE that runs a subquery into tRacKeito keyed by ippanmei, with the class taken from substr(idbyochu, 1, 1) and ordered by fb. SeibunRacColumns carries that text, and the session view test looks for "from tRacKeito where ippanmei = seibun3". Per row and slot this is a separate search. I am moving the views to a registered SQL function, rac_keito(0, ippanmei, idbyochu), which reads tRacKeito once per statement. A NULL ingredient and a class row without a group must still come back NULL, as the subquery gives them. I keep the subquery as a reference form instead of deleting it. That way the tests and the benchmark can compare the function against the plain SQL, row for row.

Now that the alias moves out of KeitoExpr into the column list, the generated column reads "rac_keito(0, seibun3, idbyochu) as keito3". The assertion in this test should pin that exact text for every style. The existing checks stay: the line count, the mid5 line break, and the empty strings for out-of-range styles. The function also has to be registered on each connection alongside the other SQL functions. That wiring probably needs a look wherever RegisterSqlFunctions is called.